Running a bank of biquad sections today means the caller loops over them, skips the bypassed ones, feeds the first live section from the input and the rest in place on the output, and copies the input across when every section is bypassed. Every caller has to repeat this and get it exactly right. I want a single call that processes a whole ordered bank. It must give bit-for-bit the same samples as the loop, with the same return value, at any block size, in place or not, and while parameters or bypass change between blocks.

Each section is processed on its own through BiquadSectionProcess, and BiquadSectionIsBypassed lets a caller skip one. To chain sections, the caller writes the loop by hand. The first non-bypassed section reads from the source pointers and writes to the destination. Each later one reads and writes the destination. If nothing ran, the source is copied to the destination with std::copy_n. That loop is the behaviour the new chained entry point, BiquadSectionProcessChain, has to reproduce. It takes the section pointer array, a count, source and destination channel pointers and a frame count.

I'll pin the new call against that hand loop, built from the existing public calls, rather than against computed filter responses. The loop is already the trusted behaviour, and the requirement is equality with it, not some new response. That is why the comparison uses EXPECT_EQ on whole signals, not a tolerance. Any reordering of arithmetic inside the chain, such as fusing sections per sample instead of per block, would show up as a failure. Getting that failure is intended, because the chain must be a drop-in replacement.

To build the bank I'll cycle MakeSection through twelve codes, with frequencies stepping by 50 Hz and gains alternating between 6 and -4 dB. That way a bank of up to 20 sections mixes the section kinds. Between blocks, a script changes one section chosen by block index. Sometimes it nudges the frequency by 10 percent, sometimes it triples it. It also turns bypass of the first section on and later off, with the final argument set to 1. Both the reference and the chained runs see the identical script. Any smoothing, ramping or bypass transition state inside the sections therefore has to be carried the same way through the chained path.

The edge cases matter most. Block sizes include a fixed 64 and an irregular cycle of 1, 13, 5, 200 and 9, so single-frame blocks and blocks straddling transitions are covered. In-place runs make source and destination the same buffers, which tests that the chain never reads input after an earlier section has overwritten it. Channel counts of 1, 2 and 3 and section counts of 1, 2, 4, 5, 10 and 20 cover the trivial chain and long ones. The fixed pointer arrays in the helper hold eight channels, so the test stays well under that.

The fully bypassed bank gets its own test. All three sections are bypassed with the last argument 0, and then the output must equal the input exactly and the call must return 0. That locks in the pass-through copy and the return value for the nothing-to-do case. The return meaning in other cases still needs a look against the implementation before I assert more.

Beyond the tests, the chain function needs its declaration next to the other section calls and an implementation in the section source. I also need to check whether callers that currently hand-roll the loop should move to it. That move is probably worth doing, but it is separate from proving equivalence here.